Building the ID-by-hour table is slower than it needs to be on large inputs. Each row is put together from many short-lived temporary strings, one per hour cell and per field, and each of those allocates. The output must stay byte-for-byte identical while the per-row cost comes down.

Right now WriteIdHourTable builds each row by joining AlignRight(entry.id, 8), a blank, AlignLeft(entry.handle, 16) and a blank. Then it appends HourCell(count, width) for each of the 24 hours, and HourCell itself returns IntField(...) + " ". IntField goes through std::to_string and AlignRight. So every cell creates a few temporaries, and the row is copied into the report at the end. A table with many IDs multiplies all of this. I'll replace HourCell with an append-style helper that writes straight into the row. It relies on a new append form of IntField that formats with std::to_chars into a stack buffer and pads with spaces only when the digit count is below the width. IntField itself becomes a thin wrapper over that append form, so its output stays the same.

In this file I reserve roughly 18 + 24 × (width + 1) + 5 bytes on top of the id. I append the total in place and move the row into the report. The weekday table also called HourCell, so it has to switch over too. I'm not rewriting the rest of that function. A test should check that the rows are unchanged, including negative values, values wider than the field (no truncation), and the all-zero case.